Two problems on the form. First, a status reported while the session starts up, such as a failure to bind the local port, never reaches the status label, because it is reported before the form is listening. The label should show that text as soon as the form appears. Second, after the host closes the form from inside a callback, the form still processes the rest of the catalogue and calls the host back. Once the form is closed, no more callbacks should reach the host.

MainForm connects SipSession::statusChanged to the label only after initWidgets. setStatus just emits the text, so anything reported during session start-up is lost and the label stays blank. I'll have setStatus keep the last text in the session, expose it read-only, and have the constructor seed the label from it before connecting. Replaying the signal would instead emit to every listener a second time. The new port-taken test should check that the bind-failure text is on the label right after creation, that nothing is sent while the port is busy, and that REGISTER goes out from the right port once the port is free.

onCatalogue loops over the catalogue and calls syncCamera, which probably reaches the host. If the host calls closeSession from that callback, the loop keeps going and then refreshes the list and monitors. I'll have closeSession set an m_closed flag. The loop checks it before each item, and the code checks it again before refreshCameraList and syncMonitors. Checking only at the start of the loop would miss a close that happens mid-loop, and checking only after the loop would still call the host back for later items.